When a log file is shortened while the tool is reading it through a memory map, for example because a job is re-run under the same log name, the program dies from SIGBUS. It should stop reading with a clear message saying the file became shorter while it was read.

Today the TextReader maps the whole file MAP_SHARED when it can and then walks `map_` directly. If another process truncates the file, touching a page past the new end raises SIGBUS and the process dies. The buffered path only sees an early end of file. I don't want to drop mapping. Instead I'll install a SIGBUS handler once. It finds the faulting map in a fixed, lock-free table of atomic slots, replaces the rest of that map with anonymous zero pages so the retried read succeeds, and marks the slot as shrunk. If the fault is not in one of our maps, the handler hands SIGBUS back to the previous action.

In the header the reader needs `slot_` to remember its table entry and `RefuseIfShrunk()` to turn the flag into a refusal. If the table is full, Map gives up the map and falls back to the buffer. Unmap must clear the slot. The read paths that walk the map need to call RefuseIfShrunk, which probably still needs a look. The test should truncate a file mid-read in both modes. Mapped reading should throw FileError containing "became shorter while it was read". Buffered reading should just end early with fewer lines.